The loopcheck compensation code and its tests are not laid out the way the project's formatter expects. Some comment columns are misaligned, a ternary breaks in the wrong place, and some lines run past the column limit. The formatting should be made consistent so that formatter checks pass and later diffs stay small. Behaviour must not change.

This is formatting only. In the test file, the table of rows in SplitsTheExcessIntoWholeFramesThatAddUpToIt has uneven padding after the {0.0, 0, 0} entry, so the column alignment the formatter produces is off. In SaysWhatToTypeWhereOnEachHost, the ALSA case's list of expected strings is one long line past the limit. I wrap it so "± 24.0 frames" goes on its own continuation line. The strings and their order stay exactly the same. The same pass touches the other files. In compensation_input, the trailing comments get the formatter's alignment. In compensation_lines, the ternary that builds `what` now breaks before the colon instead of after it, and the long push_back in the else branch moves its string onto its own lines.

Nothing the code computes or prints changes. The concatenated string literals join into the same text, and no values, conditions or expected substrings are edited. The test needs no new assertions. It should simply build and pass unchanged, and that shows the expected substrings still appear, not that every line of output is intact. The one thing to check by eye is that no string literal was split or joined in a way that adds or drops a space.